A feed's backup file does not reliably carry the feed's privacy. When the feed is private and an earlier backup was readable, the backup can stay readable, and the reverse case behaves just as oddly. The backup should always get the feed's own permissions, or the default ones if the feed file is missing.

Undo should restore into the feed file itself whenever its name ends in ".xml", in any letter case.

Two unattended runs on the same feed must not work on it at once, and a lock held by a killed run must not block later runs. Callers also need a way to tell whether a feed file has changed since it was loaded.

Today a Save keeps the old feed bytes as a backup through `linkAsBackup`. It hard-links the feed file under a temporary name, built with `QRandomGenerator`, and renames that link over the backup. The function gives up in several cases: when the feed is not a plain file, when an existing backup differs from the feed in mode, owner or group, or is not writable, and when no backup exists but the feed's mode is not what the umask would give a new file. It then returns false and leaves the backup to be written by the caller. A link shares its inode with the feed, so the backup's mode can only be the feed's mode. When the link is refused, the mode comes from whatever the fallback write does, and a private feed can end up next to a readable backup. The linking rules are intricate, and they still do not give the one property I care about.

I am replacing the link with a plain write, `writeBackupFile`. It stats the feed, converts `st_mode` back to `QFile::Permissions` with a new `fromMode` (the inverse of the existing `toMode`), and calls `writeFileAtomically` with those permissions under `PermissionRule::Enforce`. I add `S_IWUSR` so the backup can be rewritten later. Because the file is written atomically with that mode from the start, there is never a moment when a private feed has a readable copy. If the feed cannot be stat'ed, for example because it does not exist yet, the backup is written with the default permissions. The cost of this approach is writing the bytes again instead of linking. I accept that, since it removes the random temporary name and every refusal path, and the `QRandomGenerator` include goes with them.

Unattended runs need mutual exclusion per feed. A pid file would go stale when a run is killed, so I use `flock` on a file next to the feed, `base + ".lock"`. The kernel drops the lock when the descriptor closes or the process dies. `TFeedRunLock::acquire` first closes any lock it already holds. It then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so the descriptor is not kept by programs it executes, and tries `LOCK_EX | LOCK_NB`. The result is `Busy` when errno is `EWOULDBLOCK`. It is `Unavailable` when the open fails, such as in a missing folder, or when `flock` fails for any other reason. The destructor closes the descriptor. The lock file stays on disk afterwards, because only the lock counts. The class is non-copyable so that one descriptor never gets closed twice.

For detecting outside changes, `sameFileState` compares device, inode, size and modification time, so a file renamed over the loaded one counts as different. I deliberately leave out ctime, because a chmod changes it without changing the content. Two empty optionals count as equal, while an empty one against a stamp does not.

`restoredPathOf` now returns the feed path unchanged when it ends in ".xml" in any case. That way Undo on "News.XML" goes back to that file rather than to a sibling with a lowercase extension.

Everything that calls `linkAsBackup` has to move to `writeBackupFile`, and the header needs the new declarations. The old link and refusal tests give way to two new ones. The first covers three cases: a private feed with no earlier backup, a private feed with a readable earlier backup, and a readable feed with a private earlier backup. It should check that the backup holds the feed's bytes, has exactly the feed's permissions (masking Qt's user bits), and leaves no stray files behind. The second should show that a second lock on the same feed is `Busy`, that a lock on another feed is `Held`, that a lock in a missing folder is `Unavailable`, and that the lock is `Held` again once its holder is gone.